When an export run fails partway, for example because the second client's schema lacks a table or a row cannot be fetched, the interface file still holds the records of the earlier clients. A consumer may then read a partial file as if it were complete. A failed or killed run should leave no file under the final name, and the tests should pin that down.

Right now a run that fails after the first client returns 99 and leaves the file with whatever was written before the failure. The FCD test checks for one MANDANT1 record, and the KST, IDN, MDT, MND and SLD tests check for the same kind of partial content. That content is what is wrong: a downstream importer cannot tell a truncated file from a full one. I want the old file deleted at the start. The run should write to a staged file next to it, which the MND test expects at the output path plus ".tmp". Only on success does the staged file go in place under the final name. I prefer this to deleting the output after an error, because a process that is killed never reaches any cleanup.

For the tests, each failure case should assert that the run leaves no file at the output path. The helper for this is probably `LeftNoFile` on the install tree. I rename the tests so their names say what they now check. The log expectations stay the same. One case needs its own test: a run killed while it is writing. I make the staged file a FIFO and read from it slowly, so the writer blocks partway through its 3,000 records. Then I send SIGKILL and check that the final name is still absent, even though a file from an earlier run was there before the run started.